Seeking an index cursor in a compound index is slower than it should be. Nearly all of a seek's time goes into decoding every entry of the target leaf page, plus a call to memcmp for each key comparison, even when the page was read and checked before. Lookups by key are the common path for table access, so this cost shows up everywhere. Seeks should find the first entry at or above a (key, record number) pair in a leaf page much more cheaply, and give the same position, key and record number as now. Damaged pages must still be reported as errors.

Today a seek finds the leaf offset through the tree, loads the page with `ReadLeaf`, which decodes every packed entry into the `CdxLeaf`, and then binary-searches it with `LowerBound`. Each step calls `CompareEntry`, which calls memcmp on the full key length. Keys are short, so the memcmp call overhead outweighs the comparing itself, and decoding the whole page costs more than the search.

I'll add a static `CdxLeaf::FindInPage` that works on the raw page bytes. It scans the entries in order and tracks how many bytes the last entry below `key` shares with it. An entry whose duplicate count exceeds that shared length is also below and is skipped without comparing. Otherwise it compares only the stored bytes from `dup` on, and treats the trailing blanks against the blank tail of `key`. It returns the position, the record number and the rebuilt key. A linear scan looks worse than binary search, but binary search needs every key decoded, while the prefix compression lets most entries be skipped cheaply. It must still check the packing fields and each entry's counts against the page's bounds, and report a fault naming the file and offset rather than reading past the page. It relies on the page's key order having been checked before, so the cursor only calls it when the page cache says the page was checked (`CheckedLeafInFile`).

The cursor then keeps an undecoded copy of the page along with the found key and record number. `key()` must answer from the copy. `Move` decodes first, and `Load` and `Seek` clear the flag. `recno()` and anything else that reads `leaf` probably need the same guard, and I still need to look at them. Separately, `CompareKeys` replaces memcmp with 8-byte byte-swapped loads on little-endian machines, and falls back to memcmp for keys under 8 bytes. Tests should check that FindInPage agrees with decode plus LowerBound on position, key and record number. They should cover keys with trailing blanks, duplicate runs, equal keys with different record numbers, a key above every entry (returns count), corrupt counts, and CompareKeys at lengths 8, 9 and 15 against memcmp.